Several end-to-end test fixtures each contain their own copy of the same setup. Each one starts the dev server, reads the GBK site's book TOC, lays out a fresh home from the skeleton and copies the service's bookset into it. Each also declares the same helper and members. The book and blank-report fixtures should share that setup, so a change to how the demo library is prepared lands in one place and cannot drift between fixtures.

Today BookE2e and BlankReportE2e each derive from ::testing::Test and repeat the same SetUp body. It builds a DevServerProcess over m_state with a chapter count and extra options, asserts the service URL is non-empty, and takes m_toc from the first row of the server's first line. It then runs TML_LAYOUT with TML_SKELETON into home() and copies service/bookset.dat over db/bookset.dat. Both also carry home(), cli() writing stderr to cli.err, and the m_state, m_home, m_server and m_toc members. The only real differences are the chapter count (150 versus kChapters) and the server options. I'll lift all of this into a tml::e2e::DemoLibraryTest base in a shared header. Its startDemo(chapters, options) holds the parameters that differ, and subclasses call it from their own SetUp.

A base-class SetUp with virtual hooks would be the other way to do it. An explicit call is simpler and lets BookE2e keep passing m_serverOptions. One edge case: the ASSERT_* checks now sit in a helper function, so a failure only returns from startDemo, not from SetUp. The helper should stay the last statement, or callers should check HasFatalFailure. Other e2e fixtures with the same boilerplate probably want the same treatment, and the build needs the new header. The existing tests must pass unchanged.